Names and additional SMS texts are held in the language's Windows code page and converted to the module's SMS charset only when they are sent. The bytes in memory are therefore not what the module keeps. A name the user does not touch can come back changed after a conversion round trip, and nothing stops a name from being longer than the module keeps. Names and texts should be held exactly as the module's bytes and sent unchanged. Untouched text should keep its bytes, and the name editor should accept no more characters than the module stores.

Today StringGrid3SetEditText stores a typed name with LangFromUnicode, which gives code-page bytes. FillNameGrids shows a name through LangToUnicode. Only SendItemNames runs TForm2::EncodeSmsText over ItemNameAt. The additional SMS texts in TForm6 follow the same path: they are stored with LangFromUnicode and encoded at send. So ItemNames and AdditionalSMSTexts hold one representation while the module holds another. Anything that treats those arrays as module data, such as reading back, comparing or templates, probably has to convert again. Each conversion can lose or alter characters the two charsets do not share.

I want the stored value to be the module's bytes. Sending then becomes a plain copy, and display decodes with SmsBytesToUnicode. When a cell is committed, I decode the bytes held for that row and compare the result with the new value. What the user did not change keeps its original bytes, and only edited text is encoded. Re-encoding the whole decoded string would be simpler, but it could rewrite bytes that have no exact Unicode counterpart. FillDefaultItemNames builds names from GetLangMessage in the code page, so it now has to encode them when it stores them. TForm6's edits get the same hold-the-bytes treatment through TForm2::HoldSmsBytes. When a template is loaded, FormShow skips the read, so the template's texts are not overwritten before they are written.

The module keeps 16 characters of a name, so the grid editor should cap its line edit at that width and not silently truncate. Letters the code page lacks must still become '?' and never a different letter. In Russian, é must not land on the byte of a Cyrillic letter.

The test should pin down several things. Typing "Дверь" in Russian stores the module's bytes directly, and the grid shows "Дверь" again after FillNameGrids. The label column is unchanged. The first packet carries ItemNames[0] padded with spaces to 16 bytes at offset 3, with no second encoding. The question-mark cases should compare the packet at offset 2 with the stored module bytes for Russian and English.